The junk-file cleanup empties whatever folder the system reports as the user's temporary folder. That goes wrong when TMP and TEMP are unset or relative, because Windows then hands back the profile, the Windows folder or a folder under the current one, and all of it would be emptied. It also goes wrong when the program runs elevated and empties a folder its user could not empty alone. In those cases the temporary folder should be skipped and the rest of the run should go on.

Win32System is a thin layer that forwards each System call to a function in the win32 namespace, such as read_env_var, temp_folder and windows_folder. The System interface now gets two pure virtuals. temp_folder_named_by_absolute_path asks whether TMP or TEMP, the first one set and not empty, holds an absolute path. unelevated_access asks whether the starting user could, with their own rights, remove the folder's entries and add files to it. I cannot judge this from temp_folder's result, because GetTempPath2W resolves a relative value and falls back to USERPROFILE or the Windows folder, so the path always comes back looking valid. The variables themselves have to be read. A value that is not Unicode counts as not absolute.

Here I only forward the two calls. unelevated_access is declared in a new win32_unelevated_access.hpp that this file has to include. PosixSystem, FakeSystem and the HookedSystem test wrapper must override both calls too. The cleaner should empty the folder only for not_elevated or allowed, and should treat refused and unknown as refusal. Tests should pin down that each case either lists and deletes in the temporary folder or leaves it alone, and that the check gets the folder exactly as temp_folder reports it.